The output stage cannot say when it has come to rest. After the input goes silent, its loudness weighting filters and energy trackers keep carrying tiny leftover values for ever, so the plugin cannot tell that this stage is idle. Without that, it cannot skip processing and save CPU during silence. The stage should be able to report when it is fully at rest.

OutputStage smooths mix, output gain, bypass and auto-gain. It also runs two banks of loudness weighting filters, dryWeighting and mixedWeighting, and keeps the running dryEnergy and mixedEnergy values. Under flush-to-zero these feedback states can hover near 1e-36 indefinitely. Nothing ever returns them to exactly zero, so the caller has no reliable test for "nothing left to do". Other parts like Carve, Detector and the reverbs are each getting a settle() that zeroes tiny state and reports rest. The output stage needs the same thing, so the engine can skip the whole chain when its input is silent.

I'll add OutputStage::settle(). It reports not-settled while any smoother is still moving. It then settles every weighting filter and both energies with settleTiny from FlushTiny. I'm writing it as `settled = x.settle() && settled` rather than short-circuiting, so every state still gets flushed even after one part is found busy. A test should feed signal, then silence, and check that settle() becomes true only after the smoothers finish. Once true, further processing of silent input should stay at exactly zero.